The tray icon for the player's status (playing, paused, stopped) is drawn by its own private painting code. That code duplicates the blue circle and white play triangle already used for the program's desktop icon in the options code. The two copies can drift apart, so the tray and the installed application icon could end up looking different. The tray's status glyphs should come from the same shared desktop icon code, and the tray should keep looking the same.

Right now PlayerTray::StatusIcon builds a QIcon from a local Glyph(index, size) helper. For each of the sizes 16, 22, 24, 32, 48 and 64 it paints onto a QPixmap a blue 0x2a6fdb ellipse, then a white shape on a 16-unit grid. Index 1 gives a triangle, index 2 gives two bars, and anything else gives a square. The desktop icon painter's PaintProgram draws the same circle and triangle a second time. The clean fix is to move the desktop icon module under desktop/ and give it a PlayerGlyph enum with Playing, Paused and Stopped. Its PaintGlyph then draws all three, and a PlayerGlyphIcon(PlayerGlyph) builds the multi-size QIcon. The program icon simply becomes the Playing glyph.

The tray then only maps its int index onto the enum. 1 becomes Playing, 2 becomes Paused, and every other value falls through to Stopped, the same fallback as before. I prefer that to making the desktop code know about tray indices. There is one small difference: the old ellipse was drawn at a fixed 0.5 pixel inset, while the shared painter insets 0.5*u, which only matches exactly at 16 px. Everything that included ui/options/desktop_icons.h needs its include path updated, including the options test. A test should check that the tray icon still has pixmaps for the six sizes and that index 0 and out-of-range indices give the stopped glyph.